The runtime raises errors with bare numbers such as 504, 5, 9 and 258 scattered across its sources. A reader can't tell what each number means without hunting down its table, and reusing a code is error-prone. Every raise site should name its error instead, with behaviour unchanged.

In this file, start_block and static_alloc both call raise_error(504) when the static arena can't be grown, or when a request is too large for any block. The comment after the first call notes that raise_error ends the process for this number, and std::abort follows anyway. The number itself says nothing about the cause. Other runtime sources do the same with 5, 9, 502, 503 and several others, and one file keeps a private invalid_handle constant of its own. I want one shared set of named error codes, and I'll use error_static_arena_memory at both sites here rather than another file-local constant. That keeps meanings in one place and stops copies drifting apart.

The value has to stay 504, because raise_error treats it as fatal and messages probably key off it. The std::abort calls stay as they are. The named constants need to be declared where every runtime file can see them, and whatever that header is still needs a look. A test should pin that each name equals its old number, so that 504 still ends the process on arena exhaustion.